The fuzz harnesses for the upgrade and search receive paths each carry their own copy of how a raw datagram is prepared before it is buffered. The upgrade harness cuts the bytes at the first NUL, and the search harness blanks certain control bytes. If the tool's own preparation changes, the harnesses keep checking the old behaviour and can report false failures or miss real ones. The harnesses should prepare datagrams exactly as the tool does. The harness sources should also be brought in line with the project's formatting and line-length style.

In the upgrade harness, `Receive` builds its text by taking a `std::string_view` over the bytes and cutting it with `substr(0, bytes.find('\0'))`. It returns early when that text is empty and otherwise appends it to `Buffer()`. The search harness does its own preparation too. It loops over the copied bytes and replaces every byte that `Scrubbed` flags (0x00, 0x0A, 0xFB, 0xFF) with a space, then appends the result to both `Buffer()` and `reference_`. Each of these is a hand-written copy of what the tool does before framing. Nothing ties the copy to the tool's code, so the harness is checking its own idea of the receive path rather than the tool's.

The fix is to stop duplicating and call the same preparation the tool uses. For upgrade datagrams that is `UpgradeDatagramText(bytes)`. For search datagrams that is `ScrubSearchDatagram(bytes)`, which works on the copied string in place. Then a change to the tool's cutting or scrubbing rules reaches the fuzzer automatically. I could instead keep the inline versions and add a test asserting they match the tool. That still leaves two sources of truth, and the point is to have one. I need to confirm that both helpers exist in the tool with exactly these semantics: cut at the first NUL, and blank the same four byte values. If they differ, the fuzzer's expectations change, and that has to be a deliberate choice. In the search harness, `Scrubbed` is still defined after this change. I should check whether anything still uses it or whether it is now dead.

Some edge cases need checking. In the upgrade harness, an empty result must still mean nothing is appended. A datagram that starts with NUL must give empty text, as the inline version does. The helper's return type must also work with `text.empty()` and `Buffer().Append(text)`. In the search harness, the zero-length early return happens before scrubbing and stays there. The scrubbed bytes must still feed both `Buffer()` and `reference_` identically, so the reference comparison stays meaningful.

The rest of the edit is formatting. Several lines in both harnesses run past the formatter's column limit: the `ToolPortsAndViews` initializer, the nesting guard in `DeliverInsideBox`, the `FUZZ_CHECK` on the `ConversionError` text, the `Before` aggregate, the mode-specific checks, and in the search harness `version`, `listed` and the row comparison. I rewrap these with the formatter so that only their layout changes. `Scrubbed` also moves to a multi-line body. No condition, message or check changes in this part.

For verification, the existing fuzz checks are the test. Both harnesses should build and run their corpora without new failures. A datagram with an embedded NUL should reach the upgrade frame handler with the same text as before. A search datagram containing newline or 0xFF bytes should show up as spaces in both the buffered text and `reference_`. If the tool's helpers ever change, the harness should follow them, not the old inline logic.